When a packet fails to parse, the parser reports only a free-text error string and throws away everything it had read. Callers that try to repair damaged files need more than that. They need to know what kind of damage it was: a cut packet, bad error correction, a packet length larger than the size, padding that overruns, a multiple-payload packet with no payloads, or a payload running past the end. They also need to know whether the parsing information was read and which payloads parsed whole before the damage, so they can decide how to salvage the packet.

Today ParsedPacket carries a bool ok and a std::string error, and nothing else says why parsing failed. A repair tool, probably the lost-chunk copier among them, would have to match on log text to tell a truncated packet from one whose fields contradict each other. The payloads vector also makes no promise once the packet is damaged, so anything parsed before the fault is effectively lost. I want a machine-readable cause next to the log text.

I'll add a PacketError enum to the header, with None plus one kind for each way the parser can reject a packet. ParsedPacket gets errorKind, and the error string stays as the wording for a log. I'll also add parsingInfoRead, meaning the flags through the duration were read whole, so their values and positions can be trusted even when the payloads after them are bad. The contract for payloads becomes: every payload that parsed whole, in order, up to the damage. Compressed payloads are split into sub-payloads only when the whole packet parsed, because a partial split could mislead. The count mask of 0x3F is named, since the low six bits of the payload flags give the payload count. In the source I'll keep the cursor's TruncatedData for reads past the end and give contradictions their own fault carrying a kind.

Tests should pin each kind against a crafted packet:
- a cut inside the send time gives Truncated, with no parsing info read;
- a cut inside the payloads gives Truncated, with the parsing info read;
- an error-correction byte whose length type is not 0 gives BadErrorCorrection;
- a word length field of 600 in a 512-byte packet gives LengthOverSize;
- padding of 0xFFFF gives PaddingOverrun;
- a payload flag byte with a zero count gives ZeroPayloadCount;
- a second payload that is too long gives PayloadOverrun and keeps one payload;
- a third payload whose fields run past the end gives Truncated and keeps two.

A separate test should check counts of 3, 32, 40 and 63 at each length width.